Ground height lookups on the terrain grid can come out wrong. When the stored points stray further from the nominal grid than the immediate neighbouring cells, the lookup can miss the drawn triangle that really covers a position. Heights must match the ground as drawn, and each lookup must still take constant time.

Today `heightAt` is documented to find the covering triangle from the nominal cell and its neighbours. That is probably one ring of cells around the cell that (x, z) falls in. The stored points can lie in a neighbouring cell's square, and a triangle built from points that have moved that far can cover positions whose nominal cell is two cells away. A search one ring wide then misses it and returns the wrong height. I widen the search to the nominal cell plus two rings around it. I clamp the nominal cell to the grid first, so that positions beyond the edge still search real cells. That keeps the work bounded, and I state in the doc that the lookup takes constant time. I choose this over a search of the whole grid, which would cost time in proportion to the grid's size.

For positions that no triangle covers, I use the nearest point on the edges of the triangles searched, and I document it that way. An empty grid still returns 0, and `groundLift` is still added. Tests should pin down four cases: a point whose covering triangle comes from points that stray more than one cell; a position exactly on a shared edge; a position off each side of the grid; and the empty grid.